Skipping over unplayable tracks is written twice today, once for next track and once for previous track, as two near-identical loops. Any fix to how unplayable files are passed over has to be made in both places, and they can quietly drift apart. Both directions should share one way of doing this. What the user sees must not change: forward gives up after one full lap, backward stops at the first track, and only the row finally reached is highlighted.

Right now NextTrack steps forward and tries PlayCurrentTrack. If that fails, it loops up to TrackCount - 1 more times, stepping and calling PlayFile on TrackPath(CurrentTrack) without lighting rows, then calls SelectCurrentTrack. PreviousTrack does the same thing backwards: it decrements when not at zero, and its loop runs while CurrentTrack > 0. The only real differences are the step direction and the try budget. So I'll add a StepBack next to StepForward and write one helper that takes the step function and a count. It keeps stepping until PlayFile succeeds or the count runs out, then lights the row it stopped at. Going backward, the count is CurrentTrack taken after the first step. That matches the old while loop, because each step lowers the index by one until zero. Going forward it stays TrackCount - 1, which keeps the one-lap limit.

I also plan to start the retry only when PlayCurrentTrack returns a negative value. The old code retried on anything not greater than zero, so a result of zero is now treated as played. I still need to check what zero means there before I rely on that. Tests should cover several things. When every file is missing, forward should stop after one lap. Backward should stop on track zero. Previous at track zero should stay put. Only the final row should ever be selected.